Start-up is slow when the paper and film process lists are long. Every process tab builds its whole set of controls up front: the step grid, the big labels, five buttons, the comments memo and the gauge. The tab bars also get measured again each time a tab is added. The window should show its first frame quickly. The controls a user cannot see yet should be ready by the time they look at a tab or first press a key or click. They must look, read and behave exactly as if they had been built at once, including translated button captions and the file's title and comments.

Right now the ProcessTab constructor does everything. It creates the step timer and the agitation timer, creates TitleEdit and StepGrid, sets up the grid model, and then creates the three big labels, the five buttons, CommentsMemo and Gauge, and connects them all. LoadProcessLists makes one tab per line of the paper list and then the film list, so the cost of start-up grows with the number of processes. The widget members are raw pointers with no initialiser, because they are always set in the constructor. On top of that, adding tabs to a plain QTabWidget one by one has the tab bar remeasure every tab it already holds. Adding n tabs therefore costs on the order of n squared measures.

I want to split the tab into two phases. The constructor keeps what the engine needs to run: the timers, their connections to tmrTimer and tmrAgitTimer, and the grid model's widths and heights. A new build() creates the controls once, and isBuilt() reports whether StepGrid exists yet. For that to work, every control pointer needs a nullptr default. Any code that touches a control, and render() in particular, probably has to check isBuilt() first. I still need to look at every reader of those members. The title and comments that load() reads from the file cannot go into widgets that don't exist yet. So I keep them in m_title and m_comments, and build() puts them into the title field and the memo. m_title starts as the object name, which is what the old constructor put in the field. Button captions have the same problem: a translation can arrive before a tab is built. So the container stores m_buttonCaptions and applies them to each tab as it builds, through a per-tab setButtonCaptions that takes the five captions in Start, Pause, Previous, Next, Reset order. An empty list means the design's own captions stay.

For the tab bar, I make a ProcessPageControl that subclasses QTabWidget and adds beginBatch and endBatch, so a whole load is measured once when the batch ends. The factory that makes the page controls creates this type, and the PageCtrl member can stay a QTabWidget pointer. I prefer this to hiding and reshowing the tab widget or reusing tabs. It keeps the public shape of QTabWidget, so the other code and the tests that use tabText keep working. The header now needs QTabWidget in full instead of a forward declaration, plus QStringList.

The container gets setBuildControls. When it is true, which is the default, LoadProcessLists builds the controls straight away, as it does today. At start-up the window turns it off and calls buildTab later: when a tab is shown, after the first frame, or before the first real input. The window side decides which input counts, so merely hovering over the window builds nothing. Two edge cases need care. First, a reload through LoadProcessLists while deferral is on. Second, destroyTabs running before a tab was ever built. Both must be fine with null controls.

Tests should check that the controls left for later exist before the first frame, key press, click or page switch is handled. Their captions, title, comments and colours must equal those of an immediate build. Captions set before a tab is built must still show up. The title test now expects the window title to be empty when the file gives an empty title, rather than keeping the window's own.